Several programs in one session start logs of their own: the control program, the launcher, and the plug-in in every package process. Today a program that starts its log later takes over the published log path. Modules that join afterwards then write into that other program's log instead of the log that was published first. The published path should stay with the program that published it. Only a later log of that same program should replace it. The other program should still keep its own log in its own folder.

The existing test JoiningModuleWritesIntoThePublishedFile is built on the idea that "a second program starting its log in the session takes over the published path." In that test, both StartLog calls are made by the same test process. So what it really shows is that a later log of the same program takes over the path that program published. I'll reword its comment to say that, and keep the test otherwise as it is. The actual rule lives in the log code, which probably keys publication to the session only. It needs to check which program owns the published path before replacing it, and that part still needs a look. A session-wide last-writer-wins rule is exactly what sends joined modules into the wrong file.

To test this across programs I need a second process that starts a log in a folder of its own. StartLogWriter already launches logwriter.exe with a prefix and a count. I'll give it an optional folder argument that is appended, quoted, to the command line. Existing callers pass nothing, so their command line stays the same. The logwriter program itself probably has to learn to read that third argument and start its log in that folder. That needs checking.

The new test, AnotherProgramsLogLeavesThePublishedPathAlone, does these steps in order:
- It starts a log in m_dir and remembers its path.
- It runs the writer with "other", a count of 3, and a separate TempDir.
- It waits up to 60000 ms for the writer to exit.
- It has the probe module join and write a line, then closes both the joined log and the test's own log.

It pins down two things. First, the joined line ends up in the first path. Second, the other folder holds exactly one file, which shows the other program still kept its own log rather than being folded into ours. Waiting for the child to exit before joining makes the ordering deterministic.